The scheduler can serve the device over its API and share the serial line, but it cannot be reached from an MQTT broker. Home-automation setups and dashboards want to see the switcher's state and events and to send it commands over MQTT. The MQTT bridge should run on the same device API the rest of the service uses. Command messages name one kind, such as switch, pre, take, overlay, mode or timer, and carry that kind's usual API body. A switch sent without a transition should cut.

The bridge already expects an MqttDevice: a state getter, a subscribe hook that returns an unsubscribe function, and a command hook that reports back with an error string, empty on success. Nothing yet builds one from DeviceApi, so I am adding an adapter next to the bridge rather than making the bridge depend on DeviceApi itself. That keeps the bridge testable with a fake device. State and events are sent as JSON dumps. Subscribing registers both a state and an events listener, and the returned function unsubscribes both. Each lambda captures the api by reference, so the api has to outlive the bridge. I will need to check that ordering in main.

For commands I parse the body without exceptions. It must be an object with exactly one member whose key CommandKindFromName recognises. Otherwise I answer with the list of valid kinds. The member's value is dumped again and handed to ParseCommand, so HTTP and MQTT share one validator and the same error text. A Switch with no transition gets transition 0, a cut, as the header comment documents. The result then goes to api.Run, and only status 200 counts as success. Tests should cover malformed JSON, two keys, an unknown kind, a ParseCommand error passed through, a switch defaulting to a cut, and unsubscribe detaching both listeners.